Tests that check debug reports only count hooks before and after a call, through Debug_Hook_Count. They cannot say which message fired, how often, or that nothing unexpected was reported. The tests should name each expected report and its count, so that a wrong or stray report fails them.

In the planning-fields test, the code takes a snapshot of Debug_Hook_Count before two out-of-range calls. One is Sikou_MokuhyouDaimyouk_Get with 102 as its first argument, the other is Sikou_MokuhyouDaimyouk_Clear with -1. It then asserts that the count grew by exactly two. That passes whichever hooks fire, as long as there are two. It also never checks that the earlier quiet cases, like Get(5, 20) and Get(5, -1), report nothing. They are only silent by accident of the arithmetic. I am moving this test, and the other files, onto the helper in support/hook_expect.h.

Before the bad calls I assert Hook_Calls() is 0, which pins down that an unknown field number simply gives 255 with no report. Then I declare the two expected hooks by name with Expect_Hook, one for the Get and one for the Clear, in place of the before/after count. The old include of core/debug_hook.h goes. The test should fail if either function stops reporting, reports under a different name, or if anything else reports.